The music health check can't be used properly from the window. It can be started, but it can't be stopped. It reports no progress: nothing says how many files are checked, how many are in total, or how many problems turned up. It also gives no note explaining its state, and it can't tell the window when the music sits on a network or FUSE file system. The window needs all of this to drive and explain the check.

Today Library only passes healthRunning and the start call through to the scan side, and the scanner's startHealthCheck simply returns false. The scan work object is getting a real health check with stop, done/total/found counters and a note string, so Library needs thin forwarders for QML. m_scanWork can be null. In that case stopMusicHealth does nothing, the counters read 0, the note is empty, and musicIsLocal answers true, so the window doesn't warn about a remote disk when there is no scan work at all.

Forwarding is better than copying the state into Library. The counters are atomics on the scan side and can be read from the GUI thread directly. The note is documented as GUI-thread only, so reading it here is fine. The new properties all notify through healthChanged, which probably still needs a check that it fires as progress moves. A test should pin the null-scan-work defaults and that stop reaches the scan work.